Running `encode` on a configuration file larger than 16 MiB reports that the file "is not a Veltromark configuration file". That is misleading: the file may be fine, just too big. The tool should say the file is too large, give its size in bytes, and abort without writing output. The command-line coverage should also fix the exact stderr wording when two serial ports both claim the console role.

Today the path overload of `importConfiguration` hands `readProfile(path)` straight to the profile overload. An oversized file probably comes back from the reader as nothing usable, so the user only sees `kNotConfigurationFile`. I want to check the size first with `QFileInfo`, only for a regular file, against the existing `kMaxFileSize`. If it is over, I report a message with the byte count through `host.information` and return false. Doing it in the import layer means the GUI and the CLI get the same text, so I don't have to add CLI-only handling.

The bound is strict: a file of exactly 16 MiB must still import, and one byte more is refused. The import test pins both sides, and the message must show 16777217. In the CLI test I write a file of 16 MiB plus one byte of blanks and expect status 1, that exact message on stderr, and no `big.bin` created. While I'm there, I'll encode defaults edited so `Serial2=2`. That should succeed with status 0, and `errRaw` should hold exactly the port-1-changed-to-None message with its reason on separate lines and a trailing newline, nothing else.